The window can only load a document through the File > Open dialog. When the program is started with a document named on its command line, that document should open. This should work whether the name is the data file, a companion file, or the bare base name.

Today Form1 has no way to open a document by name. Every open goes through OpenDocument, which asks the prompts for a file name from a dialog. I want a Form1 entry point that takes a name. It should run the same save question and read path as File > Open, minus the dialog. It then calls ViewChanged and SyncUi the way the other document commands do. The name may be a base name, or a .FLG or .TLE companion, so I resolve it with DataFileNameOf. I make it absolute with std::filesystem::absolute, using the error_code overload, and fall back to the plain data file name if that fails.

One subtlety is the view. If the window has already been shown (shownOnce_), I mark viewSettled_ so the document is drawn on the final layout. This probably matters when the open comes after the first show. The file-commands side needs to split OpenDocument into a shared begin and read, plus OpenDocumentFile. A test should start the window with a base name and check that the saved objects come back.